When `velmora-cli play` finishes a game, it records the game under the data folder's current player, which it reads from the preferences. If that stored name is one the records cannot hold, the tool stores it anyway, and the name may end up cut to fit without anyone being told. A stored name should never be silently altered. If the current player's name cannot be recorded, the game should not be recorded, the tool should explain why on stderr, and the run should fail. Scripts and users can then see the problem instead of getting statistics filed under a mangled name.

Today `TakePlayerFromPreferences` reads `UserDefault` from the preferences file. It writes that name, or "Player 1" when it is empty, straight into `game.store()` under `store::UserDefault`. It also sets `word::StatisticsDisabled` from `Disable_Statistics`. It never checks whether the name fits the records. `RunPlay` then prepares the data folder, ensures the record files and calls `EndGame` whenever the script succeeded and the game is finished: won, ended by family, or `request.end`. An unfit name therefore probably gets truncated or rejected further down, with no message.

I want the function to return an optional reason. The empty-name default stays as it is. For a non-empty name I ask `PlayerNameProblem` from records/player_names.h. It probably already encodes the record-format limits, so the CLI doesn't repeat them. If it reports a problem, I don't write the name at all and return a sentence naming the player and the reason. `StatisticsDisabled` is still set first, so state is unaffected. In `RunPlay` I only act on this reason when the game actually finished. A failed script or an unfinished game behaves as before, and there is nothing to refuse because nothing would have been recorded. When a game finished and its player can't be recorded, I print the reason through `Escaped` after "velmora-cli play: ", followed by "; the game was not recorded". I skip `prepare`, `EnsureRecordFiles` and `EndGame`, and exit 1. I chose to refuse rather than fall back to "Player 1", because a fallback would misattribute statistics.

Tests should pin down several cases. A valid name records normally. An empty name still records as "Player 1". A name that `PlayerNameProblem` rejects gives exit 1, the stderr message, and no record files touched. An unfinished game with a bad name behaves exactly as before. Whether the message should still appear when statistics are disabled needs a look.